The two control accessors for a control's rectangle have swapped meanings: ScreenRect() actually yields coordinates relative to the host window, and WindowRect() yields screen coordinates. Callers carry "despite the name" comments and are easy to get wrong. Each name should match what it returns.

UINativeCtrl creates a WS_CHILD native window under the host's HWND, and it repositions that window in FollowControl with SetWindowPos. Both calls need coordinates relative to the parent window. Today both take them from ScreenRect(), which works only because that accessor really returns host-window coordinates. Once the accessors mean what their names say, ScreenRect() will give screen coordinates. The child would then be offset by the host's position on screen. So both sites switch to WindowRect(). Keeping the old names and adding comments, or converting screen coordinates back with MapWindowPoints, would keep the confusion or add needless work.

Every caller across the project has to flip the same way. Mouse-hit code and test click helpers move to WindowRect(), and popup and menu anchoring move to ScreenRect(). The placed_ cache keeps working because both sites use the same space. A test should check that the native child sits exactly at the control's window-relative rectangle. It should also check that the child stays put when the host window moves on screen.